Iteration over tables does not visit keys in the order that the interpreter our games were written for uses. Some scripts depend on that order, so with today's table a foreach can run in a different order and the games behave differently. Small integer keys come out scrambled, where they should come out ascending. The table needs a layout whose foreach order depends only on the key hashes and the insertion history, as in that interpreter. Removing the current key during a foreach must still work, and -0.0 must act as the same key as 0.0.

Today TableObject is an open-addressing table with linear probing. A deleted slot becomes a tombstone: a null key whose value is the boolean true. Growth is triggered by `used`, which counts live keys plus tombstones. The hashes are mixed. Integers and floats are multiplied by 2654435761, and pointers are folded and multiplied. So the slot a key lands in, and with it the order next() walks, has nothing in common with the reference interpreter. Integer 3 can come before integer 1. Even a fixed probing scheme would not help, because the order then depends on the probe sequence and on where tombstones sit, not on the rules the scripts were tested against.

So I am rebuilding the table as a chained scatter table. Each Node gains a `next` pointer. A key's main position is its hash's low bits. When that node is taken, the key goes to a free node found by a `lastFree` cursor that only moves downward. The new key is linked after the main position, unless the occupant of the main position belongs to another chain. In that case the occupant moves to the free node, so every chain starts at its own main position. The node array is rebuilt only when the cursor finds no free node, and it doubles when three quarters are used. Tombstones and `used` go away. A removed key simply becomes a null key, and removal never moves another key. That is what keeps "remove the current key and continue" working. I am also exposing a way to reserve room for an expected number of keys.

The hashes have to match this scheme. Integers hash to themselves, so small integers sit in ascending order. Booleans hash to 1 and 0. Pointers are shifted right by 4. Floats are normalised so that -0.0 hashes like 0.0, then mixed, because round numbers differ only in their high bits. findString becomes a chain walk. It relies on `count` being zero whenever no nodes are allocated. isEmptyNode disappears, so every caller of it and of `used` needs a look, and so do the class member indexes and the const table that share this code.

Tests should compare random insert and remove sequences against a std::unordered_map. The key pool needs many keys that collide on their low bits, and the sequences must run through growth, shrinking and rebuilds caused by running out of free nodes. Tests should also cover iteration while keys are being removed, -0.0 against 0.0, and the exact iteration orders recorded from the reference interpreter.